Every edited map face stores separate position, normal and texture-coordinate element numbers for each of its three corners. Most files give a corner's normal and texture coordinate the same element as its position: a .glb always does, and mapconv's OBJ output does too. The largest map has 393,210 faces, so the duplicated indices waste a lot of memory. Faces should take less memory in the common case, while files whose normals or texture coordinates use their own elements still read and write exactly as they do now.

The face record is being reduced to positions plus a number pointing at a shared table, used only when a corner's normal or uv element differs from its position. Faces can no longer be assigned f.normal or f.uv directly. In this file, add_face writes all three index arrays into the face. It appends positions, normals and uvs to the pools as it goes, so the three indices probably match and such faces rarely need a table entry. I am changing it to fill a corner_elements and then call set_elements. That call has to come after has_normal and has_uv are set, because set_elements reads them to decide whether the elements are shared. A face without normals therefore counts as shared whatever its normal numbers are. The uv and normal reference helpers must resolve the element through uv_element and normal_element instead of reading fields that no longer exist.

I prefer a side table over parallel per-face arrays. The common files then pay nothing beyond the elsewhere field, and only unusual OBJ files pay for the extra entries. elsewhere is 0 for "same as position" and one plus the index otherwise, and that off-by-one needs to hold everywhere it is read. Tests should check three things. A face with differing uv or normal indices keeps them. Shared faces add nothing to elements_elsewhere. A face that has no uvs but does have normals equal to its positions stays shared.